The main window's vehicle list stays empty at startup. The catalog scan behind the progress window does not run, the thumbnail inventory is not loaded, and the list is never coloured by status. Clicking an entry also does nothing: the status line and the create button should follow the selected vehicle, so the user can see what the program found and act on it.

Right now lsvMATERIEL is a bare QTreeView that createVehicleList sets up by hand: no root decoration, uniform row heights, no editing, single selection. LoadThumbnailInventory, runCatalogScan and ColourVehicleList are empty stubs, so nothing ever fills or colours the list. I want a dedicated VehicleListView that owns those view settings and emits an ItemClick signal. The header then declares that type instead of QTreeView, and the forward declaration changes with it. The fill, colour and status-line logic should live beside the view rather than in the form. It needs three controls together: the list, cmdCREATE and lblQTE_FILES. So I bundle them in a VehicleListControls value that vehicleListControls() hands out, instead of passing three pointers around everywhere.

runCatalogScan opens the progress window, whose first tick runs the scan and fills the list through that bundle. Closing the window mid-scan ends the program. lsvMATERIEL_ItemClick has to ignore clicks until MainWindowReady is set, because the list can be touched while the scan is still filling it. Tests should pin down that a click before the ready flag leaves the status line alone, and that after a fill the count label and create button match the catalog. vehicleCount still reads the view's model, so I need to check that VehicleListView keeps a model that count agrees with.